Today the type 3 markdown problem draws its wrong choices through the same path as type 2's original-price mistakes, so the loss distractors can look implausible or repetitive. Type 3 needs choices that come from the mistakes students actually make on the operating and absolute losses. They should be drawn as a believable set, with operating losses near where keys' fall.

Today the Markdown class's header says OriginalPriceChoices covers the choices for both types 2 and 3. The comment on LossChoices describes it as how often keys of type 3 show an operating loss per dollar. That comment reads as if it belongs to a density function, not a choice builder. I want type 3 to have its own generator. It should pick three loss mistakes as a set, such as expenses taken of the reduced price or the markdown taken as the operating loss. Sets are weighted by how many of their losses fall below the key's and by shared operating losses. Picking mistakes one at a time would not let me weigh how they combine.

In the header, the comments need to narrow OriginalPriceChoices to type 2 and describe LossChoices properly. I also declare SpreadLossChoices. It is a fallback that works losses from other costs, limited to operating losses lying where keys' do. It is needed when too few mistakes land in that range to form a set. Edge cases include an absolute-loss-only mistake that repeats the key's operating loss, and keys with no absolute loss, where the choices show "None". Tests should check that each drawn set has three distinct choices, that none equals the key, and that the spread fallback fires when no set fits.